Sharing a path with a group by writing "@name" only works when the local store already holds a group with that name. Otherwise the command fails with "no group named". When a directory is configured, an organisation's groups live there and change over time. A share should be able to name a directory group directly and track its current membership. Listing shares should show such entries by name.

Today RunShare looks up "@name" with store.FindGroup. If that returns 0, it fails with NoGroupNamed, so only local store groups can become share entries. PrintShare only knows user and group entries. Any other entry type prints nothing. I want the "@" form to try the store first so existing behaviour is unchanged. If the store has no such group and a directory is configured, checked through HaveDirectory(store), the command records a kDecryptManDirectoryGroup entry. That entry keeps the trimmed group name, not a number, and the membership is read from the directory each time the share is encrypted for. With no directory, the old NoGroupNamed failure stays.

I store the name rather than snapshotting members. A snapshot would go stale, and the directory is the authority on who belongs. The store side probably has to map names to stable ids, validate the name with CheckGroupName, and return the name when reading entries. PrintShare then prints the entry with msg::cli::ShareDirectoryGroup and man.name. Tests should cover these cases. A local group of the same name still wins. An unknown name with a directory yields a directory-group entry, and the name survives a round trip through grant and read. Without a directory the error is unchanged. Listing shows the directory group's name.